The question kind (multiple choice, true/false, write-in) is defined inside the GIFT parser's namespace. Answer keys, sheet layouts, grade reports and the scan fuzzer all depend on it, even though they have nothing to do with GIFT. The kind should be a neutral shared type that the GIFT and Moodle readers, the sheets code and the tests can all use without reaching into one import format.

This fuzz harness builds a throwaway answer key for `layoutAnswerSheet`. Each entry's kind cycles through the first three enum values via `gift::Kind(i % 3)`. Write-in entries get an empty letter and all others get "A". The harness only reaches the enum through the GIFT parser's headers. Now that the kind is moving to a standalone header, "database/questionkind.h", as a plain `QuestionKind`, this file has to include that header and spell the type the new way. The parser's question and result types also move to an `exchange` namespace, but this file doesn't use them.

The cast from `i % 3` assumes the new enum keeps the same three values in the same order. I need to confirm that in the header, or the fuzz key could quietly lose a kind. Other code, such as `kindFromName`, `markOf` and the GIFT and Moodle tests, gets the same rename. The existing fuzz run and tests should pass unchanged. Nothing new needs to be pinned down beyond the build succeeding and every kind still being produced.